The W1 and W2 benchmarks time database commands, and each command pays the cost of posting work onto the serial lane and watching for it to finish. That cost cannot be seen on its own today, so nobody can tell how much of W1 and W2 it accounts for. A benchmark that measures only this hand-off is wanted.

W1 and W2 post each database command onto the serial lane and watch for it to complete. The numbers they report mix that hand-off with the work of the command, and nothing times the hand-off alone. I want a benchmark that posts an empty task through `runtime.spawn_serial` and busy-waits with `pause_hint` on an atomic flag. The task sets the flag with release ordering and the loop reads it with acquire, so each iteration covers one full post, run and notify cycle.

Polling in this way is cheaper than a promise or future pair, so the figure stays close to the lane itself. `spawn_serial` now takes its callable as a forwarding template, so a plain lambda capturing `done` goes straight in. I use `checked_world()` as the other benchmarks do, with `UseRealTime`, because the time is spent across threads. Other files add lane tests for ordering, exceptions and releasing a task's captures once it has run, so this benchmark only needs to measure.